Looking up a name in the file table rebuilds a hash-map index that costs too much for game-sized tables, where a run looks up only some of tens of thousands of entries. It also gives stale answers when the public entry list is resized directly. Lookups should be cheap to set up and still match a scan from the start.

Today `IndexOf` builds a `std::unordered_map` from hash to first index, keeping the first via `try_emplace`. It rebuilds only when `indexValid_` is false. That flag is cleared when the table changes through its own methods, but `Entries` is public, so a caller who resizes it directly keeps the old map and can get an index past the end. I will switch to open addressing over one `int32_t` array, where a slot holds index + 1 and 0 means free, sized to a power of two at least twice the entry count. The index is also rebuilt when `indexedCount_` differs from `Entries.size()`. That catches resizes only, not same-size edits. The stored hash has an 8-bit high word and a product for the low word, so I mix it before its top bits pick a slot.

The test should fill 20000 names twice and check that sampled names give their first index, that a missing name gives -1, and that after truncating to 10 entries "f9" still resolves and "f10" does not.